Building a new tree from a batch of pairs uses more memory than it needs at its peak. It allocates one value index per write, a per-write leaf count even when nothing deletes, and leaf lists that can overshoot through doubling. Large bulk builds should peak lower and still produce the same tree.

Today from_pairs fills a vector of value indices, one per write, and it always equals order[w].seq for non-deletions. build_new_table takes that span and checks it against writes. Builder then stores each leaf's value index through value_indices_[begin]. That extra vector is pure redundancy, since a write's value sits at the index of its seq in the store's values. So I drop the parameter and read w.seq directly. The header comment has to say where a write's value lies now.

The other waste is leaves_before, a prefix count of the writes that are not deletions. When no write deletes, every write is a leaf, so I leave it empty and add a leaves(begin, end) helper that falls back to end − begin. slots then uses that helper. With the counts available, each half's Deferred leaf list can be reserved up front rather than grown by doubling. The large-build test should run with 10% deletions and with none, so both paths match one-by-one writes.